The jigsaw puzzle tube always shows the same generic figure under the picture, whichever hero's jigsaw is being played. The figure under the picture should be the hero whose picture it is. Starting another hero's jigsaw should swap it, and only one figure should ever be on the tube. This keeps the tube consistent with the small picture it frames.

Today Open fetches a single node, "w_game_puzzle_atlant", and adds it to tube.root once, next to the back, frame and hint holder. Show only swaps the small picture per hero. It removes the old one, computes hero_name from HeroNameByIndex(slot + 1) and fetches "w_game_puzzle_pic_small_<name>". The figure never changes because it is chosen before any hero is known. The fix is to treat the figure exactly like the small picture. Open clears tube.atlant instead of adding it. Show removes any previous figure from root and then fetches "w_game_puzzle_atlant_" plus hero_name and adds it. Keeping the figure's lifetime parallel to small_picture's avoids two code paths.

Edge cases: repeated Show calls, including going back to a hero shown earlier, must not stack figures, so the remove has to happen before the new node is added. The per-hero figure nodes have to exist in the data for every hero name, probably including "player". A test should show several slots in turn. After each, it should check that atlant's name matches the hero and that root holds exactly one child whose name starts with "w_game_puzzle_atlant", with no new errors logged.